The ET-UT table reader has two problems. First, it stores every line in full. A damaged file, or a device that never ends a line such as /dev/zero, can make it buffer without limit. It should keep only the row's fixed columns and refuse a line that runs far too long.

Second, a read failure prints only "Error reading ET-UT file: IOSTAT=5010", with no file, line or reason. The fixed line should stay, with a second line after it naming the file, the line number and what was wrong.

Separately, callers need a one-line explanation when etmut refuses a date because the table is empty or the date lies past its end.

Today read_line appends every character up to the newline to a std::string. It strips a trailing '\r' and returns false only at end of file. A row, though, is fixed format (I4,2I2,A6): fourteen columns. Anything past column 14 is never looked at, because etmini reads fields 1–4, 5–6, 7–8 and 9–14. So a long tail costs memory and buys nothing. A stream with no newline at all grows the string until allocation fails.

I'll keep reading to the newline so the next row starts in the right place. Only the first kRecordLength characters get stored, and I count every character. Once the count passes kMaxLine (65536) I stop at once and report the line as too long, through a too_long flag, while still returning true. That way the loop counts the record and aborts with a message.

Silently truncating without a bound would still spin forever on /dev/zero. Erroring on anything over 14 columns would reject files with trailing comments or padding. The "long line" test case, 60000 trailing characters, should still read, and that suits a generous cap.

The '\r' strip now only matters for short rows. A '\r' past column 14 is dropped with the tail, and fields 9–14 don't see it either way.

For the diagnostics, read_error takes the file name, the line number and a description. It keeps the existing first line byte for byte and appends "\n ET-UT file <name> line <n>: <what>". I take the name once from unit_name(unit), trimmed, and count records in etmini. The date failure quotes columns 1–8 and says "are not a date (I4,2I2)". The value failure quotes the six-column value and says F6.0. The too-long case says "longer than 65536 characters; a row has 14".

The blank-line check and the "?????" sentinel still come after the too-long check. A too-long line is never treated as a terminator.

For etmut failures I add etmut_detail(jd, status), which builds its text from the same s state. That needs the file name kept in TimeScalesState, so etmini stores it in s.file. A date_text helper formats a JD with jdtfmt, with the time for the asked-for date and without it for table ends.

For status 3 (kEtmutEmptyTable) the text names the file and the date, and says the file answers from kTableFrom on. For status 1 (kEtmutAfterTable) it gives the span from kTableFrom to s.jd[n] and points at scripts/make-data.sh for extending the table. Any other status gives an empty string. Callers that print status lines probably should append this text, and that still needs a look. The header comment for etmini must mention the new abort and the column handling, and etmut_detail needs its own declaration.

The tests should pin down several things:
- A long line whose first 14 columns are valid still parses, and the next row is read correctly.
- A file that never ends a line aborts on line 1 with the exact two-line message, and /dev/zero aborts the same way.
- The bad-year and bad-value cases show the file path, the right line number and the quoted columns. The bad value should sit on line 2 to prove the counting.

The memory-limit helper used by another reader's tests would suit the /dev/zero case too. Moving it into the shared child-process support header lets both test files use it.